The output window's menu bar is awkward from the keyboard: "Edit mode" and "Font" have no access key, so Alt cannot reach them. Its Print item's caption also differs from the print items in the chart window. Every menu-bar entry should have its own access key, and the captions should read the same across windows.

In OutPutForm::setupUi, the Edit1 menu is captioned "Edit mode" with no ampersand. Font1 is a bare menu-bar action captioned "Font", also without one. A keyboard user can open File with Alt but cannot reach the other two entries. I mark the access keys: E for Edit mode, and "o" for Font. I use "o" because F probably already belongs to the File menu, and a clash would make Alt+F cycle between entries instead of opening one. Inside the File menu, Exit uses "x", so &E on the menu bar does not collide there. The editor-binding form has the same bare "Font" and "<Update>", and I give those keys too.

The hidden Print1 item is captioned "&Print...". The chart window's print items are losing their trailing dots ("&Print preview", "P&rint Setup"), so I drop the dots here as well. Its object name stays the same, and it stays invisible along with its separator.

A test should walk every window's menu bar. It should check that each top-level entry carries an access key and that no two entries in one bar share the same key.